The running-service tests carry their own copies of helpers that other check tests also need. They read and count the server's request log by hand, format day stamps, map status words to account states and decide which accounts run scheduled checks. They also set the transfer limits and put them back in SetUp and TearDown. The neighbouring test files duplicate the same helpers in slightly different forms, so a change to the log format or an account rule has to be fixed in several places. I want these tests to use one shared definition of each, and the transfer limits must always come back to their defaults.

Today this fixture works out what the server was asked by opening the devserver's requests.log and seeking to requestLogRead_. It reads everything after that point, trims the text back to the last newline so a half-written line waits for the next call, and then counts substring hits of "method":"chk_stt" and the two update methods. It works, but it is a third private parser of the same log. Another test file used jsmn to parse it, and one more scanned lines for the server and method members. I would rather count from parsed requests: compare request.method for equality against chk_stt, chk_cnf_upd and chk_sw_upd, and take the requests from the shared log reader through log_.TakeNewRequests(). I rename the fixture method to TakeAsked so it is clearly consuming and does not read like the shared NewRequests. The one thing the shared reader must keep is handing back only complete lines and remembering where it stopped. The soak test depends on a pass's requests being counted exactly once, so I need to confirm that reader does this before I drop the local one.

The time helpers go the same way. kStart, kDay, kConfigName and DayStamp are constants and a FormatDayStamp wrapper that the monitor tests need in more than one place. I pull them from the shared monitor test support and call DayStampOf instead. AccountOfWord and ScheduledChecksRun encode rules the tests assert against. Bloqueado maps to Blocked, cancelado to Cancelled, and anything else to Active. Checks run only for Active or Pending. These belong next to the account rules, so I include that header and use ChecksRun. I have to check that ChecksRun gives exactly the same answer for Active and Pending. Otherwise the soak test's expected key, with the configuration version emptied and the file gone for a blocked account, quietly changes meaning.

Transfer limits are a global. SetUp assigns kSoakLimits and TearDown restores kDefaultTransferLimits, and the config-check tests restore the defaults in TearDown too, for one test that overwrites the limits partway through. A member of type ScopedTransferLimits, declared before platform_, applies the soak limits when the fixture is built and restores them when it is destroyed. That covers every exit path with no TearDown line to forget. It also lets a single test narrow the limits in a local scope.

SetUp also shrinks to a single SetSettingsForTest call. The old code set kValuePasswordLogin to "secret" and deleted a list of settings: the status day and time, config-only and config state, first time, update state and last time. The new list no longer names those. I am assuming that CheckTest::SetUp or SetSettingsForTest now handles the password and the clearing. That needs a look before I rely on it, because a leftover kValueStatusDay from an earlier case would change which branch the seven-day blocking takes.

The other check-test files move to the same pieces at once. The update-flow fixture filters requests by server and method. The HTTPS test drops jsmn and its local user and result constants. The config-check test takes the scoped limits and a held-file helper. This file only has to add the includes for account_rules.h, monitor_test_support.h and transfer_limits_scope.h.

No behaviour under test changes, so the existing expectations are the check. The status, config and software counts per pass must come out the same, including config 2 and status 1 in the trickle and full-disk cases. The day stamps must match across the fault matrix. After a case, the limits should read back as the defaults, even when an ASSERT ends the case early.